When a server refuses a call with a non-200 status, the error message we show should carry the server's own JSON-RPC error text, such as a bad token or no access. Today that text is found only by chance. The refusal body is run through the normal response check against a made-up id 0. A refusal that carries the real request id, or any id other than 0, fails that check, and the user sees only "HTTP <status>". Refusal text should be found whatever id the body carries. Callers should also be able to get the raw status and body of a POST without it throwing.

Right now the HTTP client's ThrowStatus digs the detail out of a failed reply by calling jsonrpc::Response with id 0. That function only returns an answer when the id matches, or when the id is null and the answer is a refusal. Otherwise it throws ENetError("resposta do servidor fora do protocolo"). A refusal body echoing the real request id therefore gets thrown away, and the message falls back to "HTTP " plus the status. The cause is that Response mixes two jobs: parsing the envelope and checking the id.

I'll split the parsing into an internal ReadEnvelope that returns the id (empty when null) and an optional answer. It still wraps simdjson errors as ENetError "resposta do servidor ilegível". Response then applies its rule on top of it: the id must match, or be null or missing on a refusal, and an answer must be present. A new public ErrorText reads the envelope and returns the refusal message whatever the id is. It returns empty for anything that is not a JSON-RPC error, swallowing ENetError. I could pass the real id into ThrowStatus, but Check has no request id, so an id-agnostic helper is simpler. One edge case: if the id member is present but not an integer, get_int64 throws a simdjson error. For ErrorText that ends up as empty text, which is fine.

On the client side, ThrowStatus takes the status and body instead of the httplib result, so it can serve both Check and a new Post that returns the status and body without throwing. PostJson becomes Post plus the status check. The header comments for Response's neighbour and for Client need updating. Separately, NetAnswer::AsString should return empty for a null answer rather than throw. Its comment also needs a fix.

Tests should cover these cases. ErrorText returns the message for an error body whose id is a number, is null, or is missing. It returns empty for a result body, for non-JSON text, and for an empty body. Response must still reject a mismatched id and accept a null id only on a refusal. ThrowStatus's message should contain the server text when there is one and "HTTP <status>" otherwise.